The picture-map and import commands each try to guess their memory needs from the size of the picture files on disk. They then reserve the process heap ahead of time from that guess. The guesses are rough, duplicated and easy to get wrong. These commands should just allocate as they go, like the rest of the tool, with no up-front sizing.

Right now RunPictureMap calls PrepareProcessHeap with ExpectedMemory(options.picture). That value is 4 MiB plus three times the picture's file size, and it falls back to zero for the file part when file_size reports an error. RunImport does the same thing with its own ExpectedMemory: 4 MiB plus twice the largest picture among options.pictures. File size on disk says little about decoded pixel counts, because compressed pictures expand. So the multipliers are guesses, and the two copies can drift apart. I could fix the estimate by reading the picture headers, but that means decoding twice just to size a heap. It is simpler to drop the pre-reservation and let allocation happen normally.

In both files I remove the helper, the call and the process_heap.h include. I probably should also check whether the filesystem or algorithm includes are still used elsewhere before removing them. Any other caller of PrepareProcessHeap still needs a look, and the header may be removable if nothing else uses it. A test should confirm that both commands still produce the same map and tile set for a normal picture, and for a picture path that does not exist.